A teacher has no way to reach the class page (班级) without opening the game, going through the parents' gate and having a child's data on the PC. Teachers need to run `sumwick --class` and get just that page in its own window, with no game and no child's files. It uses the school's school.ini.

Today the parents' module exports only sumwick_open_parents. That function takes a game window, a data root and a child, then opens the corner through the gate. The class page is reached only as corner.openClassPage from inside that corner. The new `--class` door in main needs a second exported entry it can resolve by name. That entry takes only the school Config and returns the page so the caller can run its event loop. I declare the OpenClass signature and openClassSymbol next to OpenParents in module.h, and include env.h here. A constexpr assignment of &sumwick_open_class to OpenClass then makes the compiler reject any mismatch between the export and the typedef.

There is no child here, so the CornerEnv is built from CornerEnv::system with an empty data root. rememberSaveFolder is applied as the corner does. The window gets a title, WA_DeleteOnClose and is shown, and the caller does not own it. I still need to check that ClassPage, and the env it uses, cope with an empty data root and touch no child's files. A test should pin this down, and also check that the symbol resolves with the expected type.